Scatter and bubble charts with long series lay out and draw slowly. Before answering, the x value of each point rescans all of the series' x values to see whether any number is set, so the cost grows with the square of the point count. Charts with many points should lay out and render quickly, and the x values must stay the same.

In this file, scatterX(s, i) is called per point in two places. placeScatterOnCategories uses it to turn a scatter series' x values into numeric categories, offset by one. layOut uses it, twice per point, to widen the key axis. Each call loops over every entry of categories.numbers to find out whether any x number is set. That loop only depends on the series, not the point, so a series of n points costs O(n²) here. The same pattern shows up in the painters, error bars, labels and trendlines.

I'll compute the "has any numeric x" check once per series with a small ScatterXs helper and index it per point. That is better than caching inside scatterX, which has no good place to hold state. It also means every caller changes together, so results can't drift between layout and painting. The semantics must stay exactly the same. Non-numeric categories, or all x values missing, give i + 1. A missing x number or an out-of-range index gives 0. A test should check these cases and confirm that axis ranges come out the same as before.